The frame cannot show which shape Space will drop next or which bodies are pinned. Now that Tab can choose a shape and the right button can pin a body, both should be visible on screen. Otherwise the player has to guess the drop shape and cannot tell a pinned body from a free one.

Today FrameOptions carries the view, the paused and replaying flags and the help lines. The render comment describes black with the light gradients and shadows, the stick lines, the red mouse marker and the "fps" and "e" text lines. Play state now holds a Shape chosen by Tab or the choose command, and TogglePinAt marks bodies as pinned, but the frame shows neither. I'll add a shape field to FrameOptions that defaults to Shape::Box40, and ShowFrame will copy it from session.play.shape.

The text gets a "shape : NAME" line only when the shape is not Box40. The start-up screen stays as it was for anyone who never presses Tab, and the default box needs no label. Pinned bodies are drawn with a small cross at the centre of each body. I'll update the header comment for both.

Tests should check four things: no shape line appears for Box40; the line appears with the right name for every other shape; one cross appears per pinned body; no cross appears once a body is unpinned.